Closing the main window while a command is running lets the ordinary close path run underneath that command. Instead, closing should ask the user whether to abandon the running command, and the window should close only after the command has actually ended, not abandon it halfway.

Today TFrm_MainVaze::closeEvent goes straight into its FormCloseQuery handling. It stops the timers, posts and saves any pending edit, and saves an edit already posted whose delayed save had not run yet. Nothing there checks whether a command is still in progress, so the window can start tearing down while that work is still going.

I plan to give the window a pointer, m_runCloseGuard, that a running command holds and that is null when idle. If closeEvent finds it non-null, it ignores the event and calls closeRequested on the guard, which asks the user whether to abandon the command. Doing the close itself once the command has ended is the guard's job, probably by calling close again after it clears the pointer. That is why the guard is a friend of the window.

Putting the check first keeps the existing save path intact for the idle case. A test should pin down that closing mid-command leaves the window open and prompts, and that the window closes once the command ends.